A grid cell click reaches its handler only through shared session fields: the row, the column and whether the click extends a range are written into the session first, then the handler reads them back. That leaves stale click data in shared state, and a test cannot fire a grid click through the event table with a chosen cell. The handler should receive the clicked cell directly, and the event table should be able to raise a click carrying a cell.

Right now the cellClicked connection in connectControl writes clickedRow, clickedColumn and clickExtends into context_.session and then calls run(). raise() only knows the control name and the event, and it calls binding.handler(context_). onGridClicked then digs the cell back out of the session. So the click is passed along through shared state that outlives the click, and anything that calls raise directly, such as a test, has to fill in the session by hand first. I give raise a third parameter, the cell, and have the grid lambda capture name and event and call raise with CellClick{row, column, extendsRange}. I don't keep the session fields, because they are the problem. Some handlers need the cell and others don't, so binding.handler becomes a variant. A new run(binding, cell) calls a ContextHandler with just the context, or a CellHandler with the row, column and flag.

The signature of onGridClicked changes to match, and its binding has to be registered as a CellHandler. The session fields can probably go. When raise is called without a cell, the handler must do nothing: a default cell has to fail the kColSel/row check. The test should raise clicks on TAB-PEDIDO with a plain tick, a Shift range and a non-Sel column, then raise a bare Click and check that the marks don't change.